NatsInbound::Open takes a whole NatsOptions plus a folder list, and it fills an out-parameter. Callers build options they mostly do not need and must keep them alive. The wanted result is that Open takes only the machine and mending settings, the folders together with the forums they follow, and a returned Result. This kit test should be updated to match.

Today the test sets options.forums to {"Agorant"}, declares a null unique_ptr<NatsInbound>, and calls NatsInbound::Open with the connection, the options, the two folder paths, the start record, the records and the log. It checks the returned Status and then dereferences the out-parameter. The header keeps a pointer to the options (options_), so they have to outlive the reader. The look-and-mend logic moves into NatsWatch, which takes its own small mending settings, and the inbound side now needs only its folders and forums. That makes the old pattern a poor fit, and Open becomes a factory that returns Result<std::unique_ptr<NatsInbound>>.

In this test I pass {kFaultMachine} as the mending, and I pass the folders and {"Agorant"} together as the following. I assert reader.ok(), print reader.status().cause(), and bind inbound to **reader, so the modes below stay unchanged. The fault-run helper elsewhere needs the same edit, calling Step through (*inbound). The test should still pin down that a failure that may pass holds the message unacknowledged until it goes through.